When a target streams through the UART bridge without pause, the reader of the serial port can only take the whole receive buffer at once. It cannot tell which of those bytes arrived before a moment it marked with receivedTotal(). Framing a fast, endless stream needs to take a bounded amount from the front of the buffer, and it needs to know where each piece sits in everything received. Only then can it hold back incomplete tails and avoid piling up text. Without that, long streams cannot be framed in bounded steps.

Today readAll() swaps the whole buffer_ out under bufferMutex_ and returns it. There is no way to take part of it. receivedTotal_ is bumped after the lock is released, so a caller holding the lock can see bytes in buffer_ that receivedTotal() does not count yet. The two can disagree. Nothing records how many bytes have left the buffer, so a reader cannot map what it took back onto the receivedTotal() timeline.

I'll keep a consumed_ counter next to buffer_, guarded by the same mutex. It is the position of buffer_'s first byte in the whole received stream. It grows by the bytes taken in readAll() and in a new read(maxBytes). It also grows by whatever open() and close() throw away when they clear the buffer. That keeps it equal to receivedTotal minus the buffer size. Both readers take an optional position out-parameter, filled with consumed_ before the take, so a caller can compare it to a receivedTotal() it sampled earlier. I'll move the receivedTotal_ increment inside the lock with the append, so the two counters agree for whoever holds the lock. Making receivedTotal_ non-atomic is tempting, but receivedTotal() reads it without the lock, so it stays atomic.

In read(), a maxBytes at or above the buffer size just swaps, like readAll(). A negative maxBytes clamps to zero and takes nothing, while still reporting the position. Tests should check the following. Positions from successive partial reads are contiguous. Data cleared by close() or reopen still advances the position. Position plus size never exceeds receivedTotal().